The command-line tool can scan an image, list, find and recover files, but there is no way to see one found file's contents without recovering it to a folder. I want a `cat` command that takes an image and a found file's path and writes exactly that file's bytes to standard output, nothing else. Folders, missing paths, missing images and malformed arguments should fail with an error message and empty output, so it can be piped safely.

The command list currently holds ten commands: list, scan, ls, find, recover, report, image, history, info and dump. Getting a file's bytes means running recover into a directory and reading the result back, which is awkward for piping into a viewer or a hash. I am adding a CatCommand declared beside the others and registered in the Commands array right after recover, which grows the array to eleven. It probably reuses the same lookup by path that recover and ls use against a previously scanned image, then streams the record's data to the output stream. Standard output must carry only file bytes, so every diagnostic goes through ReportError to the error stream.

The test in the recovery commands suite pins this down. After a scan of the demo image, cat on "Holiday 2023/Beach/Sandcastle.jpg" must exit with kExitOk, its output's SHA-256 must match the known truth hash for Sandcastle.jpg, and stderr must be empty. The failure cases each check the exit code, that stdout stays empty and that stderr says something. A folder path, a name that was not found and an image file that does not exist all give kExitFailure. Only one operand, or an unknown trailing option like "--scan x", give kExitUsage.